Applying a patch to a folder where a plain file, or a link, sits where the patch needs a folder fails only partway through writing. Earlier files are already written and the message is a bare "Unable to create directory". A patch that names the same path both as a file and as a folder is not caught either. Both cases should be found during verification, before anything in the target changes. They should be reported in plain words: a blocking file as a target that does not match, a clashing patch as one that cannot be applied.

Right now the per-record verification in VerifyRecord checks names, linked folders and damaged data, then the target file itself. Nothing asks whether each folder above the record's file actually is a folder in the target. So a file named "blocked" only turns up when the writer tries to create the directory, and by then "a.txt" has been written. Nothing compares records with each other either, so one record "c" and another "c\d" both pass, and no real tree could hold both.

I am adding two checks to CWritePlan, since it already walks folders for each record. Clashes keeps the set of record files and the set of all enclosing folders, and flags a record when its name is already a folder, or one of its folders is already a file. That catches both orders. BlockedBy walks the record's folders from the root downward and stats each one through a folder handle. It stops at the first one that is missing, because the apply will create it, and it reports the first one that exists but is not a directory. I want a link to count as blocking too, so the stat probably must not follow links; that needs a look. A clash is a Refusal because the patch itself is wrong. A blocker is a Mismatch because the target differs from what the patch expects.

In the hostile tests I am adding both clash orders: a file then a folder of its name, and a nested folder then a file at its folder. I am also adding a folder needed where "sub\b.txt" is a file, and one where "out.txt" is a link. Every case must be refused with nothing changed. The guard that a refusal is not counted as a mismatch has to allow the blocked message, just as it already does for the link messages. The apply test should now expect the new message and expect "a.txt" not to be written.